The test for a save that cannot be written does not check what a user actually meets. It runs the save inside a forked copy of the test process and ignores SIGXFSZ there itself. A user who runs c4d_headless under `ulimit -f` gets no such help: if the host leaves the signal at its default, the program is killed instead of reporting the error. The test should run the real program the way a user does. It should still expect exit 1, the message naming the file and "File too large", and no file left behind. When a signal ends the program, the test output should say so plainly.

Today SaveWithFileSizeLimit forks. The child closes the read end of a pipe, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to `limit` and points the options' output at /dev/null and its errors at the pipe. It then calls host::Reset and headless::Run and leaves with std::_Exit on Run's code. The parent collects the error text and waits. If the child did not exit normally, it returns -1 with no hint of why.

The trouble is that the test makes the condition it should be checking. Ignoring SIGXFSZ is exactly what turns an oversized write into an EFBIG failure instead of a killed process. Because the test does this itself, a host that never handles the signal passes just as well as one that does. The in-process call also skips the program's own entry point: argument parsing, plugin loading and whatever it sets up before saving. That startup is probably where signal handling belongs, so the helper has to run the real program and do nothing about the signal.

So the child will exec C4D_HEADLESS_PROGRAM with `--plugin`, the importer under VARKO_PLUGIN_DIR, `--check-leaks`, `--import` and the scene, and `--save` and the target. The helper therefore takes the scene and target paths instead of an Options value, and the call site passes them. I build the argv vector before fork, because allocating between fork and exec is best avoided. In the child I send stdout to /dev/null and stderr to the pipe's write end with dup2. The file size limit carries across exec. It matters that the child leaves SIGXFSZ alone: an ignored disposition would also survive exec and hide the very fault the test is for. The headers follow from this: fcntl.h for open, vector for argv, and csignal is no longer needed.

Two endings need care. If exec fails, the child leaves with 127, which never equals headless::kExitFailed, so the test fails instead of passing by accident. If a signal ends the program, I still return -1, but I append "(ended by signal N)" to the collected errors. The expectation on the message prints `errors`, so a run killed by SIGXFSZ names the signal in the output instead of showing only a bare -1.

The program itself must survive the limit. It probably has to ignore SIGXFSZ at startup so the write fails with EFBIG and the save can report "File too large"; that needs a look where the program starts. The flags I pass also have to be ones it accepts. With `--check-leaks` on, the failed save must also not leave allocations behind, or the exit code changes.

The test keeps pinning down the same outcome, now for the real program. It is run twice, once writing a new file and once replacing an earlier one, with a limit of half the document's size. Each time the exit code must equal headless::kExitFailed, and the error stream must contain "cannot save the document to " followed by the target and ": File too large". The folder must hold exactly as many entries as before, plus the earlier file when replacing, so no temporary or partial file is left.